Applying a colour lookup table to images is slower than it needs to be. Each pixel still needs four table reads and three mixes. We want per-pixel application to be cheaper and are willing to spend more memory per table to get there. The output must stay the same, and tables must remain immutable and shared across threads.

Right now the table keeps one 64 by 64 plane per 8-bit blue value, already mixed between its two nearest blue slices, for 4 MB in total. A pixel still has to do a bilinear red/green interpolation inside that plane, which costs four reads and three mixes. To speed this up I can bake the green interpolation in as well. For every blue and green byte I store a row of 64 red steps, pre-mixed across both blue slices and green steps. The layout is [green][blue][red step], so a pixel's low 16 bits pick the row directly. Red then needs only two neighbouring reads and one mix. Going further and baking red in too would need 16M entries, which is far too large. This layout grows the table to 16 MB and costs a few milliseconds to build.

Other code has to follow. The member becomes `rows`, so the builder and the apply path need rewriting, and the cache comment in FilterResources becomes "four most recently used at 16 MB each". I still need to check that the eviction code actually holds four. Edge cases are the green and blue bytes 0 and 255 and the last red step, where indexing must not run past the row. A test should compare output against the plain trilinear formula across all corner values.